Today the solve command takes only one of the game's own levels, and it always hunts for the fewest pushes, which can take far too long on hard levels. I want to solve text collections in the common notation too, levels of any size, one chosen level or all of them, with a summary of results. I also want a way to accept the first solution found when speed matters more than optimality.

Right now solveLevel reads a named level into the Board and calls reportSearch, and reportSearch runs solveBoard and prints the outcome in one step. That means every search has to go through the Board, and a collection level that does not fit the Board cannot be searched at all. So I'll split the printing out into reportResult, so that a search run straight from a level's rows can report its result the same way. solveLevel gets a defaulted anySolution flag, which it passes through to solveBoard, so existing callers stay unchanged. The new solveCollection reads from a stream and takes an ordinal, where 0 means every level. It prints a summary of how many were won, positions a second and peak memory, and returns 0 only when every requested level is won.

For checking, a level that fits the Board is replayed through the game's own moves. The Board is saved and restored around that replay so the caller's state survives. A level that does not fit is replayed on the rows instead. Tests should pin down that an out-of-range ordinal is handled, that an oversized level is still solved and verified, and that --any can report "not proven fewest".